The test code has grown duplication and dead weight. RGB (no-alpha) PNG rows are hand-built in more than one place, the PNG decoder keeps a row-byte count it never uses, and one blit test only checks Draw against Draw. I want this tidied, with decoding and blitting behaving exactly as they do today.

The testing support code can only build RGBA images through RgbaImage. The PNG reader test and the benchmark both need three-channel files, and each builds them its own way. The reader test writes R, G, B bytes per row into an Image(2, 8, ...) and then sets the height by hand. The benchmark builds RGBA rows, sets colourType to 2 and strips every fourth byte. I plan one row builder that takes a withAlpha flag, with RgbaImage and a public RgbImage both calling it, so the two copies collapse into one call. The decoder stores rowBytes from png_get_rowbytes and, as far as I can find, never reads it, so it can go. I also move the endianness static_assert above the comment that explains the byte swap, so the comment sits next to ConvertRgbaRow, the function it describes.

In the blit tests, ClippedBlendOfRandomPixelsIsExact builds its expected values by drawing each pixel onto a 1×1 surface with the same Draw. It therefore only shows that the clipped, wide path agrees with the one-pixel path. It never shows that either one blends correctly. I plan to drop it along with its <random> include, and I need to confirm that the other blit tests still cover clipping at a negative x and opacities below 255. The reader test has to keep passing for widths 1, 2, 3, 5 and 17 with alpha forced to 0xFF. The benchmark files should come out the same as they do now.